The setup page's advanced-sequence ON/OFF box can only refresh itself from the stored rule, so the sequence page has no way to tell it the sequence's current state. Also, when the setup page is built it overwrites whatever "is the sequence advanced" answer the sequence page has already registered, which loses the sequence page's own answer.

Today the FrmConfig constructor always assigns Pagine.FrmSeqInj_SonoAnticipato to a lambda that returns SequenzaAnticipata(). If the sequence page has already registered its own callback, which probably also ticks its check box, that callback is replaced whenever the setup page is created. I will set the rule-only fallback only when the slot is empty. Until the sequence page exists, the rule alone answers. Separately, AggiornaStatoAnticipo reads SequenzaAnticipata() itself and paints the box. I will split it so that MostraStatoAnticipo(bool) does the painting and AggiornaStatoAnticipo passes it the rule's value. I will also publish MostraStatoAnticipo as Pagine.FrmConfig_MostraStatoAnticipo, so the sequence page can drive the box directly.

The new hook captures this, so the destructor must clear it along with the other FrmConfig entries. Otherwise a later call would reach a destroyed page. FrmSeqInj_SonoAnticipato is not the setup page's to clear, so the destructor leaves it alone. Tests should call the hook with true and check that the box shows "ON" with autoFillBackground set. They should also pre-register a rule that returns true, recreate the page, and confirm that rule still answers true.